The picture listing and the files a run writes say nothing about where each picture is drawn on its page or about the ICC profile its colour space names. The tool can now report both, but the reader of its records cannot take them in. Each file is also matched to whichever picture's facts came last, which can go wrong. Users want every listed picture's placements on the page and its profile: the profile's name, and whether the written file carries it. Files whose profile the program writes out beside them should be known as such. Each file should be tied to the picture it actually comes from.

Today `Picture` reads a listed-image line up to the object number and the on-page index, checks the numbers and the output kind, and fills a `ListedImage`. `RecordReader::Read` remembers that image in `last_`. When a "File" record arrives, it copies `last_`'s page, on-page index and object number onto the `MadeFile`. The contract now appends four fields to the listed line: the uses, the profile digest, whether the profile is carried, and the profile's description. It also defines a new "Profile:" record that follows a file's record. The reader knows neither, so every listed line with the new fields would fail the field-count check or be misread.

For the uses I need to parse "a b c d e f" groups separated by `kUseSeparator`. I'll split on the separator and run `sscanf` with six `%lf` followed by a `%c`. Demanding a return of exactly 6 rejects trailing junk, including a trailing blank, because `%c` would then match and make it 7. An empty field or an empty piece between separators makes `sscanf` return EOF, so a trailing separator or an empty uses field is refused. I also reject non-finite values, since a NaN or infinite matrix is useless downstream. The loop runs while `start <= text.size()`, so the final piece is always examined.

For the profile, the digest and the carried flag must agree. If the digest is `kNoDigest`, the carried field must be `kNoDigest` too. Otherwise the digest must be 64 lowercase hex characters and the flag either `kProfileCarried` or `kProfileDropped`. Only then do I set `profileSha256`, `profileCarried` and `profileName`. The name can be any text, since the contract puts it last for that reason. `File` already checks for a plain name and a digest inline, and the new "Profile:" record needs the same plain-name check. So I'll pull both checks into `IsPlainName` and `IsDigest` and use them in both places. "Profile:" yields a `ProfileMade` only with exactly one field that is a plain name, so it cannot point outside the scratch folder.

The larger change is matching files to facts. A single `last_` assumes one file per picture, arriving right after its facts. Instead I'll keep a `pending_` deque of facts for files not yet made. Only pictures that are neither left out nor failed are queued, because those make no file. Each "File" pops the front and stores it whole in `file->facts`, and page, on-page index and object number come from there. Facts for the same page and on-page index queue up in order. Facts for a different picture clear the queue first, because the earlier picture's files evidently never came. Carrying the whole `ListedImage` lets later consumers see the uses and profile of the exact picture a file is of. The `next_` handling stays as it is.

One consequence: a "File" with nothing pending now gets default facts (page 0) rather than stale ones from an earlier picture. That seems more honest, but whatever consumes `MadeFile::page` still needs a look. The new `ProfileMade` alternative in `ToolRecord` also means every visitor over the variant must handle it. The listing's table gains a profile column and its JSON output profile and placement fields, and the code that writes profiles into files has to pick up `ProfileMade`.

Tests should cover several cases. Uses: one use and several uses parse. A trailing separator, a trailing blank, a seventh number, "nan" and an empty field are all rejected. Profile: `kNoDigest` with a non-`kNoDigest` flag is refused, a bad digest is refused, an unknown flag is refused, and a description containing blanks survives. Files: two files after two queued facts of one picture each get their own facts. A new picture's facts drop the leftovers. Left-out and failed pictures never reach a file. Finally, "Profile:" with a slash or with two fields is not recognised.